Converting a send definition to free bits works by composing the telegram on the live channel, then saving and restoring the transmit record and sequence words around it. Editors need a preview of a definition's telegram that leaves the channel and the definition untouched, without that restore step.

Right now RecordSetUp and Finish always work on ch.TxBuffer and take a mutable channel, and Finish also takes a mutable context. That ties every composition to the channel's transmit record. ConvertToFreeBits therefore has to copy the record and all four words of every station slot, compose into a copy of the definition, and then put everything back. Any other preview would have to repeat that fragile dance. The fix I want is a preview that composes into a caller-owned record and reads the channel as const.

I keep the old entry points as thin wrappers that pass ch.TxBuffer, so sending behaves as before. I add overloads that take a const channel and an explicit TTelegram. Finish's overload also takes a const Context, since it only reads from it. The compose side is where the real change lies. The control code is split into a plan and a later step, so the sequence words step only when sending. The traffic kind 1, function 4 flag can't ask the scheduler during a preview, because asking changes its state, so the preview treats no further item as due. A randomized test should check that the preview matches what sending composes and that the channel and the definition stay unchanged.